A client can be freed in the middle of one of its own callbacks, when a read or write error, an overlong line or unread replies closes it. Any later line of that same callback then touches freed memory. Closing a client should be safe wherever it happens, with the actual freeing done later.

Today Close probably destroys the Client at once, and that closes its descriptor. So every caller has to return right away, and Flush returns a bool, false when the client was dropped, so its callers know the object is gone. This only holds as long as every path keeps to it, and one missed return after Drop or Close is a use-after-free. I'd rather make the freeing itself late than keep policing return values. Close will mark the client closed and cancel its reading and writing watches at once. It then moves ownership into a list of closed clients, and a task on the scheduler frees that list from the loop after the current callback returns. With that in place, Flush can return void, OnWritable can go because the write watch can call Flush directly, and the early returns become plain calls followed by a return.

The new closed flag has to stop any further reading, writing or answering. It probably also makes a second Close harmless. The descriptor stays open until the client is freed, so its number cannot be handed out again too soon. The destructor must cancel the reaper task and clear the closed list before it clears clients_. Tests should close a client mid-callback and check that the rest of that callback runs without touching freed memory. They should also check that the descriptor is closed only after the loop has run, and that destroying the server while clients are still waiting to be freed is clean.